The background writer decides whether its thread can run alongside the caller from the machine's processor count only. A process pinned to one processor, by taskset or a container's CPU set, is still treated as able to overlap, although both threads would only take turns. The check should count the processors the process may actually use.

Today canOverlap is inline in the header. It returns std::thread::hardware_concurrency() != 1, which is the machine's total. Under taskset or a cgroup CPU set the process may be confined to one processor while the machine has many, so the answer is wrong. It also treats a return of 0 (count unknown) as able to overlap. I want the count from the process's affinity mask. sched_getaffinity on the calling process with a cpu_set_t, then CPU_COUNT, gives that. I'll expose the count as its own static, usableProcessors, so it can be tested and reused. When the call fails, as on a machine with more processors than a cpu_set_t holds, I fall back to hardware_concurrency.

canOverlap then requires at least two usable processors. That is stricter than the old test, because a fallback of 0 now means no overlap. I cache the result in a function-local static, since affinity rarely changes and the check is probably called per write. It therefore reflects the mask at first call only, and the header comment should say so. Both functions move out of line, and the source needs <sched.h>. A test should run under a one-CPU affinity, for example by setting sched_setaffinity in a child process, and expect usableProcessors() == 1 and canOverlap() false.